The main reader window carries too much of the hint line's and the downloads' own handling: the saved-file word, the uncopied address, the hover hint, the retry button for a site that does not answer, and the download notes all live in it. Each place that touches them has to know their details. That handling should sit in its own pieces that the window only asks. Also, when a navigation turns out to fetch a file rather than a page, the caption still says "正在打开..." and the address box may name the file, though the old page is still shown. Both should again describe the page on screen.

Right now WB1BeforeNavigate2 clears three pieces of hint-line state by hand. It calls ForgetSavedFile and ForgetUncopiedAddress, and it calls StatusTextChange with empty text when FHoverHint is not empty and pHint's caption equals it. The stale-click message goes through the window's own ShowPassingHint. The constructor builds the 重试 button and wires siteNotAnswering and siteNotAnsweringEnded. OnStatusTextChange decides inline whether to bring back the not-answering word. Shutdown deletes FDownloads, and closeEvent calls the window's MayClose. That is a lot of hint and download bookkeeping on a form that mostly navigates. I want a downloads object and a hint-line object, each owning its buttons, timers and words. This file then only forwards to them: FDownloadsUi->ForgetSavedFile, and FHintLine->ForgetUncopiedAddress and ForgetHoverHint. The passing hint goes through FHintLine as well. I could keep the methods on the window and only move their bodies, but that would leave the header full of download widgets and members. The point is that the window stops knowing them.

The second need is the title after a download. Before navigating, the window sets the title to "正在打开..." and, in pure mode, puts the target URL into EdUrl. If that navigation turns into a file download, no page follows and both stay wrong. I am adding a method on the window that reads WB1->Doc2() and restores them. If the shown document is blank (isBlankAddress), the address box gets "rc:GoStart" and the caption "Lekto". Otherwise they get the document's URL and title. With no document at all it does nothing. The downloads side will probably call this once it knows the navigation ended in a file; that call site still needs checking.

The other parts need guards. closeEvent and Shutdown have to cope with FDownloadsUi still being null, and the status-text callback with FHintLine being null. Tests should pin down three things: the hover hint clears on navigation, the title and address come back after a download from both the start page and an ordinary page, and the stale-click hint still shows.